The configuration can now be kept on a shared PostgreSQL server, named by a URI in ADMIN/DBURI, instead of in DNC.mdb. The statement builders still assume SQLite. Every ordered lookup, every edit of "the first matching row" and every tie-breaker in sorted lists relies on rowid, which a server database does not have. Inserts also read back the new key in a way that, with several administrators working at once, could return someone else's row. I want lookups, edits, deletes, sorted selects and inserts to behave the same on either database. The new key must always be the caller's own.

Today every builder in this file orders and addresses rows by SQLite's rowid. EditRecord first selects "SELECT rowid … ORDER BY rowid LIMIT 1" to find the first row matching the key. It wraps the result with SqlValue::Number(row.value.toLongLong()) and then runs UPDATE or DELETE with "WHERE rowid = ?". SortedSelectText breaks ties with ", rowid" after the sort column. LookUpField and OpenSelectMDB use "ORDER BY rowid" to pick the first row or to give a stable order. InsertRow runs a plain INSERT and hands back whatever RunCommand reports as lastInsertId.

On a PostgreSQL server none of this works. There is no rowid column, so each of these statements fails when it is prepared. The insert key is a second problem. Several administrators share one server database, so a key fetched by a separate statement after the insert could belong to another administrator's insert. The key has to come out of the insert statement itself.

I want the backend difference in one place. Scattering if-SQLite-else branches through each builder would be worse. RowOrderColumn(table) names the column that gives a table its row order, and RowPositionValue turns the fetched position into a bound value. The conversion belongs next to the helper that knows the column, rather than assuming every position fits a 64-bit integer. For EditRecord I keep the two-step shape: find the first row by position, then act on exactly that position. The other option would be to repeat the WHERE in the UPDATE or DELETE. That could touch every duplicate instead of only the first, and PostgreSQL has no LIMIT on UPDATE or DELETE anyway. The position column appears in the select, the ORDER BY and the action's WHERE, so the row acted on is the row that was found. For inserts, InsertReturning(backend, table) supplies a RETURNING clause. RunCommand gains a returnsKey flag, defaulting to false, so it reads the new key from the returned row.

On SQLite I expect InsertReturning to give an empty string. The flag is then false, and the existing lastInsertId path should stay as it is. The behaviour on SQLite should also stay the same if RowOrderColumn still yields rowid there. I need to confirm that. If RowOrderColumn were to return something different for a table, the ordering and the action would still agree, because the same name is used in both. I also need to check that every table the builders reach has a usable position column on the server, and that the Ensure path's plain INSERT still works when no row is found.

Other places change alongside this. The protocol attribute reader orders by rowid too and needs the same treatment, through the overload that takes the connection's backend. The error report should name the actual engine instead of a hard-coded "SQLite". Startup has to read ADMIN/DBURI and open the server, refusing to continue if it cannot. Schema creation needs a path for an empty server database. The RunCommand declaration changes, so its definition must handle a statement that returns a row.

Tests should cover the following. With two rows sharing a key, EditRecord in SetField and Delete modes touches only the first, and Ensure updates that first row rather than inserting. Sorted selects keep a stable order for equal sort values. InsertRow returns the key of the row it inserted, on both backends. On PostgreSQL, an insert made by another connection in between should not change the key returned.